When the program is installed system-wide, its ticket templates sit in a folder the office cannot write to. Opening a template in the report designer and pressing Save then just fails, so the office cannot adapt the admission-ticket layout at all. Saving should still work: the edited template should be kept where the user can write, and from then on both printing and designing should use that copy. The user should be told where it went. There should also be a way, from the designer, to throw away such an edited copy and go back to the template the program came with.

Right now the designer's save() writes straight back to the report's fileName() through m_doc->save(). The form builds that path in templatePath: a fixed templateFolder when tests set one, otherwise the executable's folder, then share/kalvento/templates beside bin/. With a system-wide install that last folder is read-only, so the save throws an Error, the designer shows it, and the edit is lost. There is no notion of a per-user template folder.

The form now looks templates up through a TemplateFolders value. It holds the user's folder plus the default folders, offers find(), isUserCopy() and findDefault(), and the form hands it to the Report through setTemplateFolders before LoadFromFile. That gives the designer what it needs without guessing paths. In save(), when the loaded file is not already the user's copy, the user folder is known, and templateWritable(loaded) says no, I make a target in folders.user with the same file name. I mkpath the folder first and raise an Error with the folder's native path if that fails, so it goes through the existing error display. Then I call m_doc->save(target), which probably means save() needs to accept an empty target meaning "where it was loaded from". I considered always saving into the user folder, but that would leave a writable checkout or unpacked copy with two diverging templates. Only when writing in place is impossible does redirecting pay off.

After a redirected save the user should hear about it, so the Prompter gets a showInformation with a default that does nothing. It is overridden in the widget prompter, the designer's message-box prompter, the application's forwarder and the test prompter, which records "caption|text". The message names both the loaded path and the target in native separators and says printing and designing will use this copy from now on. That holds because find() prefers the user's copy. I also call updateActions after saving, since the restore action's state depends on whether fileName() is now the user's copy. That assumes the document save updates the report's file name to the target, which I still need to check.

For going back there is a "恢复默认模板" entry in the File menu. updateActions only enables it when the current file is the user's copy and a default of the same name exists. restoreDefault checks both again, asks yes/no first because the edits are gone for good, removes the file and reports QFile::errorString on failure. It then loads the shipped template into the report, reloads the document and refreshes title and actions. Edge cases: a report with no folders set (an empty user folder) keeps the old in-place behaviour, and a template with no shipped counterpart cannot be "restored" into nothing.

Tests should cover several cases. Saving a template from a read-only default folder writes a file of the same name into the user folder, leaves the default untouched, and records exactly one information message. A writable default saves in place with no message. Restore deletes the copy, leaves the designer on the default file, and disables the action. Declining the question changes nothing.